When a sequence file is prepared for an image index, the availability map never reads that image's info. An out-of-range or unreadable frame index passes unnoticed and falls back to the canvas. It should fail with the same status a non-sequence file reports, while frames still measure against the file's canvas.

In `AvailabilityMap::Prepare`, once the empty-output and progress-table checks pass, the code picks the rectangle to measure against. For non-sequence files it calls `file->GetImageInfo(imageIndex, &info)`, returns any non-zero status, and uses `info.rect`. When `sequenceFlag` is set it uses `fileRect` and skips the lookup entirely. So a bad `imageIndex` on a sequence is never checked, and the call can go on to compute a table for a frame that does not exist. The canvas choice itself is right, because frames of a sequence are shown on the file's canvas. The only problem is that the lookup is skipped.

I will always fetch the image info and propagate its status. Then I choose `fileRect` or `info.rect` by the flag and keep that as a const `image`. I will add a comment explaining why sequences use the canvas. The zero-area fallback still tests `image`. The earlier early returns still come before the lookup, so an empty output or a file with no progress table still skips the index check. A test should cover two cases on a sequence with a progress table. An out-of-range index must return the error status rather than `kFormatOk`. A valid frame whose own rect differs from the canvas must still be measured against the canvas.